When the model switch is given a directory that does not exist, the viewer still loads the file from whatever directory happens to be current. If a file with that name sits there, the wrong model appears. A directory that cannot be entered should count as a failed load: show the "X-file not found!" message and fall back to the default model.

Today LoadModel calls SetCurrentDir(xDir) and ignores its result, then calls LoadMeshFromX(xFileName). If xDir is missing, the current directory stays as it was, and a relative name can resolve to an unrelated file there. The same blind change happens on the fallback path to gVoxaDir's scenes\xfiles. I want one helper that makes the directory current and loads the mesh there. When the directory cannot be made current, the helper does what a missing file does: it releases any mesh, materials or textures, clears g_DX9MtrlBuffer, shows string 40017 as caption and text with the stop icon, and returns kViewerFail. Both the main load and the fallback should use this helper, so the fallback cannot pick up a stray file either. The header comment on LoadModel also needs to mention the unusable-directory case.

The test writes one.x into a scratch xfiles directory and makes that directory current. It then loads "one.x" with a nonexistent xDir. It should check that the first message's caption is "X-file not found!" and that szFileName ends up as "VekVoxa.x". The test skips when no device is available.